Copying a result onto a USB stick fails today. FAT keeps no Unix permission modes, so the attempt to set a mode on the copied file fails, and the whole copy is reported as failed even though the data could have arrived whole. A copy onto such a medium should succeed, whether the refusal comes back as EPERM or ENOSYS, for both a new file and an overwrite. The copy must also never open a FIFO or device given as a source, because opening one can hang or act on hardware. When a copy fails, callers need to know which side failed and why.

Today CopyFileQuiet takes only a source and a destination and returns a bare bool. The existing tests check that a read-only destination file or folder is refused and that nothing is left behind. The copy probably writes to a file handle and then sets its mode with fchmod. On FAT that call fails, and the code probably treats the failure as fatal, which aborts copies that would otherwise work. I also have no test showing whether a special file given as a source gets opened before anyone checks what it is.

The fix in the copy code belongs in the helper, but first the tests have to pin down the behaviour. On a mode-setting failure, the copy should go on and still deliver the file. A test against a real FAT mount is the most faithful, but it needs fusefat, and that will not always be there. So I keep that row and skip it when the mount is not ready. I also add rows that simulate the refusal anywhere. In a forked child I install a seccomp filter that makes fchmod return a chosen errno. The filter loads the syscall number and, on a match with __NR_fchmod, returns SECCOMP_RET_ERRNO with the error masked into SECCOMP_RET_DATA; otherwise it allows the call. PR_SET_NO_NEW_PRIVS has to come first so that a non-root process may install the filter. Doing this in a child keeps the test runner itself unharmed. I cover EPERM, which FAT actually gives, and ENOSYS, because both should be tolerated.

Running something in a child already exists as AsOrdinaryUser, but it hard-codes the switch to uid 65534. I generalise it into InChild, which runs a prepare step and then the body. If prepare returns a report, the body is skipped and that report is passed back. AsOrdinaryUser becomes InChild with the uid-switching step as its prepare. The existing pipe, fork and wait handling stays as it is, so current callers see no difference.

The shared body, CopiesInto, copies into a new name and over an existing one. It checks both contents and asserts that the folder holds exactly two files, counting hidden ones too, so a leftover temporary file would show up. One edge case is that the filter matches fchmod only. If the copy code sets modes through fchmodat or chmod instead, the simulated rows would pass without testing anything. I need to check which call the helper really uses, and the FAT row is the backstop here.

For special files, I create a FIFO named like an image and put an inotify watch on it for IN_OPEN, with IN_NONBLOCK set. FileProblem should answer "it is not a regular file". CopyFileQuiet should fail and report the source side. A non-blocking read of the watch must then return -1, meaning no open event was recorded. A blocking open of a FIFO would hang the test instead of failing it, which is one more reason the check must come before the open. It probably has to use a stat of the path, not of an opened descriptor.

The new CopyFailure out-parameter carries a side and a reason. Every caller of CopyFileQuiet has to pass one, and the read-only destination test now also checks that the reason is "Permission denied". That pins down that a real refusal is still reported as a failure with the system's message, while a refused mode change is not.